Keeping a second name for a file before replacing it syncs the folder on every call, and then the replacement syncs again. That extra flush costs time on every save. The kept name only needs to be durable before the replacement is, and the documentation should say so.

Right now `SysKeepFileAs` links `from` to `to` with `linkat` and then fsyncs the folder through `SyncFolder(FolderOf(to))`. If that sync fails, it reports "Cannot write" using an errno that may be stale, and it returns false even though the link now exists. The file's bytes are already on disk, and the next atomic replacement of `path` probably syncs the same folder after its rename. That later sync flushes the new name too, so it reaches the disk before the replacement does. The earlier sync adds nothing for the intended use.

I will return true right after a successful `linkat` and drop `SyncFolder` and `FolderOf`. I still need to check that nothing else in the file uses them. I also need to confirm that the replacement step really syncs the folder after its rename. The cost is one edge case: a caller that keeps a name but never replaces the file gets no durability promise, which the header must now state. The copy fallback stays as it is. A test should pin that a linked `kept` shares the original's inode, that the call succeeds, and that `path` is untouched.